When patching a setting category fails, the returned error always reads "The schema version is older than the current one", whatever the actual cause. Callers and users get a misleading message. The real reason for the failure should be reported instead.

Right now PatchSettingCategory treats ApplyCategoryPatch as returning a bool. On false it wraps the fixed kOlderSchema text in Status::Internal. Any failure inside the patch, such as bad data or a missing category, comes out as an older-schema error with code Internal. That hides the real cause from whoever consumes the Status. The fix is for ApplyCategoryPatch to return a Status and for this function to pass it through unchanged. I will bind it in an if-with-initializer and return it when it is not ok. That keeps both the status code and the message that the patch logic chose, rather than rewrapping it. Rewrapping would flatten everything back to Internal.

kOlderSchema then has no users here, so I drop it. The older-schema message probably moves into ApplyCategoryPatch, which has to change to build specific Statuses. Its other callers need a check for bool-style use. Tests should pin down three things. An older schemaVersion still yields an appropriate error. A different failure surfaces its own code and message. On failure, SavePreferenceFile is not reached.